The library reads its converter settings inside its entry function at every loader notification, including each thread start and end in the host. That work happens under the loader lock. If the plug-in sits on a drive that stops answering, every thread the host starts or ends can freeze. Settings must still be read at load, so that a missing converter setting still keeps the library from loading. An edited setting should still take effect without restarting the host, but that re-read should happen outside the loader lock.

Today `DllMain` falls through to the same block for every notification except a process detach with `reserved` set. That block gets the module path with `GetModuleFileNameW`, finds the plug-in folder, reads the "PDF" setting, and stores the result with `ReplaceConverterSettings`. On a thread attach or detach this means file work under the loader lock. I want to keep the read only at process attach, where its answer decides whether the library loads. A thread notification should only note that the settings ought to be read again.

I plan to move the read into this file as `LoadConverterSettings`, which remembers the module handle for later reads. A thread notification calls `MarkConverterSettingsStale`, which sets an interlocked flag. `RefreshConverterSettings` then does the read outside the lock. A timer or a folder watch would also work, but it would add threads or handles to a library that lives in the host's process. A flag read lazily costs nothing.

The refresh clears the flag with `InterlockedExchange` before it reads. A notification that arrives during the read therefore marks the settings again, and is not lost. Two threads refreshing at once do only one read per mark. A refresh that finds no setting stores `SettingNotFound` as the converter path, just as the load does, and its false result is ignored. The extraction path probably has to call `RefreshConverterSettings` before it copies the settings; that still needs a look. The includes move here from the entry-point file. A test should pin down three cases: one mark followed by two refreshes reads once, a mark during a read causes a second read, and a failed read leaves `SettingNotFound` in place.